Starting and stopping the recorder and the player from the menu is fragile. When a recorder thread finishes, it deletes its control record's mutex, even though the menu may still lock that mutex later to stop it. A stop requested just after start can also be lost, because the recorder clears the quit flag itself once capture begins. The mutex should outlive each run and an early stop should always take effect. The recorder and player should share one way of starting threads so they behave the same.

Today snd_record_thrCreate creates the mutex and starts a wrapper thread. The wrapper calls snd_record_run, deletes the mutex, and deletes its own handle via pthread_self, because the record may already hold a newer thread's handle. Deleting the mutex there is the problem: the ThreadCtrl records are long-lived globals, and the menu's next stop locks that same lock. snd_record_run also sets quit to 0 after opening the file and device. A quit requested in that window is wiped, and the recorder keeps capturing. The private quitRequested helper and kStackSize probably have twins on the playback side.

I will move thread start-up into a shared helper, thr_ctrl_create, with a shared quit check, thr_ctrl_quit_requested. That helper clears quit before the thread starts, runs the body, and deletes only the thread's own handle, leaving the mutex in place. Given that, the recorder body can become the entry point itself. I rename snd_record_run to snd_record_main, drop the wrapper, and drop the in-body reset of quit, with a comment saying why it must not come back. A per-module fix is the other option, but it would keep two copies of the same lifetime rules drifting apart. The player gets the same treatment, so sound_playback_run becomes sound_playback_main.

In the tests, calls to snd_record_run become snd_record_main. The comment on g_recCtrl has to stop claiming the thread deletes its mutex. It should say the thread deletes only its own handle and the mutex stays for the next stop. The existing cases should still hold: the missing folder and missing device still return -1, and a quit still ends a three-second capture. A useful extra check is that a quit set before the loop starts is honoured.